The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped early for no reason. An `if` body sometimes sits on the same line as its condition and sometimes below it, and short lambdas passed as arguments are laid out differently from one call to the next. In the DDS encoder and the SMD and BMP tooling, this makes every edit noisy to review. I want the whole tree formatted to one mechanical style, with no change in behaviour or in output bytes.

In the DDS encoder, `CheckChain` ends with a single long line that both tests whether the mip chain ends at 1x1 and throws the `logic_error`. `EncodeLuminanceDds` wraps its `WriteHeader` call over two lines even though it would fit on one. The lambdas handed to `CheckChain` are wrapped one way in `EncodeLuminanceDds` and another way in `EncodeCubeDds`. None of this is wrong, but a hand-applied layout drifts. The SMD reader shows the same drift: some `if`/`else` bodies share a line and some don't, and constructor initialiser lists and `std::min` calls overrun the width.

I'd rather run the formatter over every file than fix this file alone. Touching one file by hand would only move the inconsistency somewhere else. The same pass in the SMD writer code also lines up with pulling `Tidy`, `AppendLine` and `AppendNodes` out of their anonymous namespaces so another file can share them through a header. Those declarations and that header still need checking so the build links.

The rules to settle are these: a column limit, probably a little over 100; `if` bodies always on their own line; and a lambda argument's body broken onto its own lines. Once those are fixed, re-wrapping `WriteHeader` onto one line and splitting the throw are just consequences. Every edit here should be whitespace only. The existing DDS tests should still produce byte-identical luminance and cube files, the SMD and BMP readers should parse as before, and running the formatter's check mode should then report nothing.